The main window holds the open family tree as a public field, and every test, benchmark and helper reaches into that field directly. They swap the tree for a fresh one, load files by hand, and build file environments from the window. This spreads the knowledge of how a tree is opened and owned across the whole code base. We want the open tree, and opening or adopting a tree, to live in one place on the main window that everything else goes through. Callers should no longer touch or replace the tree field themselves. Behaviour must stay exactly the same.

Right now the main window exposes a `tree` member that callers dereference directly. In this family test file that means calls like `hl().tree->rebuildAllSiblingLists()`, `recordTextChange`, `rebuildChildLists`, `buildSiblingListsOnFirstUse` and `forEachPerson`. Other code does more than read it. One benchmark assigns `std::make_unique<Rod>()` to it. Another loads a file by setting `tree` and then calling `loadCurrentFormat`. Because of this the lifetime and loading of the tree are everybody's business. There is no single point where opening a file, forgetting a file name or resetting history could be kept consistent.

I am moving ownership behind a `session` object on the main window. It offers `tree()` for access, `adopt` for taking a ready-made tree, `open` for loading a file, and `fileEnvironment()` in place of the window's `treeFileEnvironment()`. I could have kept the field and added a getter next to it. That would leave the assignment path open, and the point of this change is to close it. I could also have wrapped every call in helpers on `Thlavni`. That would bloat the window further when the tree state deserves its own home. Since `tree()` probably returns a raw pointer, every `->` call site translates mechanically. So do the `*hl().tree` dereferences and the truthiness check `ASSERT_TRUE(hl().tree)`.

This file needs only the mechanical rewrite. The sibling-list tests, the random edit series in `SiblingSeries::listsAfterEdits`, and the assignment-by-partner test all keep their logic. Elsewhere the same rewrite goes through the bulk delete tests, the shared `FamilyTest` fixture, and the benchmarks. In the benchmarks `load()` collapses to `session.open(file)` and the file environment comes from `session.fileEnvironment()`. I still need to check that `open` does exactly what the old pair did, that is, construct the `Rod` with the file name and then load the current format. Otherwise the load benchmark measures something different. I also need to check that `adopt` leaves the tree in the state that the old direct assignment did.

The existing tests are the guard here. They already pin sibling list contents after random edits, in both first-use and full rebuild modes. They pin that undo history empties after assigning or bulk deleting, and that the file name is forgotten. If any of those shift after the move, the session is doing something the old field did not. I will also look for remaining uses of the old member across the project, because anything left would no longer compile.